Sonavelt only accepts .wav and .au sound files. Anything else, such as .mp3, .flac, .ogg, .opus or .aiff, is refused with a message saying only .wav or .au will do, so users have to convert their sounds elsewhere first. Sonavelt should also accept those common formats, and the refusal message should list everything it can handle. Truly unknown kinds, like .wma, should still be refused by name. A file that has an accepted ending but cannot be read should be refused with a clear message.

Right now HasSoundExtension is just IsWavePath or IsAuPath, and CheckSoundFile sends a path to CheckWaveFile or CheckSunAuFile, or else to ReportUnsupported. The tests for the sound checks use "tune.mp3" and "t.mp3" as the typical unsupported file. That example will be wrong once mp3 is accepted. The expected text of UnsupportedFileMessage also still says "can only handle .wav or .au audio files."

The decoder-backed path tests first with NeedsDecoder, before the wave and .au tests. The reason is that IsAuPath probably looks for ".au" anywhere in a folder name, the same issue as the "music.audio" folder case. A .flac file inside such a folder must still go to CheckDecodedSound. HasSoundExtension also gains IsDecodedSoundPath. In these tests I only need to point the unsupported examples at an ending that stays unknown. I pick .wma, because nothing plans to decode it.

The assertions to pin down are these. HasSoundExtension("tune.wma") is false. ReportUnsupported on tune.wma produces the new message, naming ".wav, .au, .mp3, .flac, .ogg, .opus and .aiff", with the same \r\n line breaks and "Please select an audio file again." as before. CheckSoundFile on a missing t.wma still fails with the "cannot handle" prefix. Every box still uses BoxStyle::kSystemModal. The other positive extension cases (.wave.txt, .audio, upper-case .WAV) stay as they are. Undecodable contents behind an accepted ending are covered in the preview and CLI tests, not here.